When a browser control is destroyed, its child widgets are torn down after its own destructor has already thrown away its page. Their teardown (focus moving, the window area activating another window) can call back into the page load queue and the page lifecycle. Those still know the control, so they may start its pending load or record it as covered, and that touches a control with no page. A control whose destruction has begun should be dropped by both at once. It must never be started, counted as waiting or tracked.

Today PageLoadQueue and PageLifecycle forget a control only when QObject::destroyed fires. By then the WebBrowser destructor has finished and deleted m_page. Qt then destroys the children, and anything they trigger can reach PageLoadQueue::startNow or PageLifecycle::setCovered. In the queue, forget prunes m_waiting only by null QPointers, so it relies on the pointers already being cleared. In the lifecycle, setCovered creates the entry anew if it is missing. Both paths let a half-dead control back in.

My fix has two parts. First, WebBrowser emits a Destroying signal as the first thing in its destructor, while the object is still whole, and both tables drop it on that signal as well as on destroyed. Forget then has to match the object by address too, because the QPointer is not null yet at that moment. Second, a static IsDying check, kept by address in a set, guards add, startNow and setCovered so the control cannot be added back later. The address stays in the set until a new control's constructor reclaims it. It cannot leave when destroyed fires, because children die after that. The check has to work by address, since by the time the children die the object is no longer a WebBrowser.

The test gives the control a child QObject whose destructor calls startNow and setCovered and reads the waiting count. It should pin down that, inside that destructor, waiting is zero, no started signal has fired and the control is not covered. Afterwards running must be zero.